Connecting a station today only opens the port. The modem is never configured: no init script, no speaker setting, no connection speed, no retry, no warning when the modem seems absent. Connecting should do all of this, and it must not re-enter or touch a station that is ending.

Right now `CInterlocuteur::Connecter` is a thin wrapper. It refuses once `mbTerminer` is set, calls the private `attacherMinuterie` to take the owner's timer as `mTimeOut`, and returns whatever `FrmComm->Connecter()` says. Nothing talks to the modem afterwards, so `ScriptInit`, `Silencieux` and `VitesseConx` are never used. I want `Connecter` to arm the re-initialisation timeout and open the port. A port failure should return true so that timeout retries. Then it sends each `|`-separated piece of the script, then ATM0/ATM1 and the speed command, making up to two attempts. After a second failure it asks the user whether the modem is plugged in.

That makes the function big, so I'm moving it into its own source file about bringing the link up and down, together with `ParamétrerModem` and `Déconnecter`. The risky part is that dialogs and waits can let `Terminer` run midway. I add a `bEnCours` re-entry guard and check a liveness flag plus `mbTerminer`/`FrmComm` after every step. Every exit after the guard is set goes through one place that clears the guard and the wait cursor. Tests and benches used `Connecter` to get the timer and sometimes an open port, and they would now run the whole modem dialogue. So I'm making the attach step public as `AttacherMinuterie` and having them call it, plus `FrmComm->Connecter()` where they need an open port. Those tests should still pin down timer behaviour and ending twice.